A label's text is shaped twice. Measuring it during layout runs Pango on the text and keeps only the resulting size. Drawing it then shapes the same text again at the same width. For long, wrapped, multi-line text, such as chat-style rows, this doubles the cost of every label that is both measured and drawn. When a label's text has just been measured at a width and is then drawn in a box that lays it out the same way, the lines should be drawn from that measurement instead of being shaped again. The output must look identical.

Today `pango::layoutTextBox` fetches the shared per-thread layout, sets the text and style, width, wrap, ellipsizing and height on it, and returns the layout together with `shownLines`. `measureTextBox` calls it with an unlimited height, keeps the size in `TextSizeCache` and drops the layout. `Canvas::drawText` calls it again with the rect's size. The thread layout is overwritten by the next measurement, so it cannot be kept for later. Anything reused has to own a `PangoLayout` of its own. Creating it from `pango::threadContext()` keeps it in the measuring context, so it draws exactly as it measured. Because that context belongs to the thread, the object is only for the thread that made it.

I'll pull the body of `layoutTextBox` into an internal `layOut(layout, …)` that works on any layout and returns the shown extent. `layoutTextBox` then becomes a thin wrapper, and a new `TextLayout` can call `layOut` on its own layout with `INFINITY` as the height. I prefer this to caching layouts inside `TextSizeCache`: that cache is keyed by value and shared, while a layout is a heavy object tied to one thread. Letting the measuring view hold the layout in a `shared_ptr` keeps ownership simple. A second `measureTextBox` overload fills an out-parameter only when it actually had to lay the text out. Empty text and a NaN width go to the plain overload. A cache hit returns the size and leaves the pointer as it was. On a miss, the new layout's `shown()` goes into the cache.

The difficult part is deciding when reuse is correct. The layout was made for an unlimited height. A drawing box of a different width wraps differently, so the width must match exactly. Height only matters when `numberOfLines` is 0 and the line-break mode ellipsizes. In that case a box lower than the shown height would cut the last visible line with an ellipsis. So `drawsAs` accepts a box whose height in Pango units is at least the shown height. It also accepts a height that converts below zero, which I treat as unlimited. The clip for `numberOfLines` above zero already depends only on the layout and `shown`, so I'll move it into a shared `showLines` helper in `Canvas` that both `drawText` paths call.

The label has to hold the pointer, pass it through `linesSize`, and reset it whenever the text or alignment changes, which is when its cached sizes are also cleared. `draw` should use the pointer only when `drawsAs` agrees for `textRect()`. Tests should check that a measured row fills the size cache only at the width it actually gets. They should also check that drawing from the kept layout matches drawing freshly, including for a box that is too short with ellipsizing.